The GIF-recording benchmark replaces the program runner's stepper with its own wrapper just to note when the last step ends. That means the timed run no longer uses the window's normal way of stepping, so the numbers may not reflect what users see. The benchmark should time the real stepping path, untouched, while still reporting how long the GIF takes to write after the last step.

Right now main calls setStepper(timedStep). timedStep calls SingleStep from lang/interp.h and then stores Clock::now() in a file-level lastStep, and secondsSince(lastStep) after Run_Pindle_Program(1) gives the write time. Installing a stepper swaps out whatever the window normally steps with. Judging by how the window-state test now restores things with keepHistory(true), calling it "the window's own stepper", that normal path probably keeps history. If so, the benchmark has been running a lighter loop than real use. That skews the frame timing and maybe the recording itself.

BenchUI already subclasses WxUI for the save selector. So I'll override betweenSteps there: stamp lastStep, then call WxUI::betweenSteps so the display behaves as before. lastStep moves onto BenchUI, and timedStep, setStepper and the interp.h include all go away. I still need to check that betweenSteps runs once at the end of every step, after the step's work and before the next one, so the final stamp is the real end of the last step. If no step ran, lastStep stays default-constructed and the figure would be meaningless, just as it was before. A check should confirm that gif_frames is read and that the written time comes out positive and small.